The command-line print command is tested headless only with every display variable cleared. Real headless machines are messier. QT_QPA_PLATFORM can be set to xcb with no DISPLAY, DISPLAY can point at a server that is not there, or the platform can name one that does not exist. In every one of these cases, print should still write the PDF and exit cleanly with code 0. Scripts and build machines rely on that.

The runsWithoutADisplay test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs the CLI's print command on edited_mr7100a.dat. It checks exit code 0 and that p.pdf exists. That covers one environment: nothing set. A user with QT_QPA_PLATFORM=xcb in a profile, a stale DISPLAY=:97, or a misspelled platform name hits a different path. Qt probably aborts in those cases when it cannot load or connect to the platform, and an exit code taken from an aborted process means nothing. I want the test to walk through these environments rather than hand-write four near-identical tests, so I make it data-driven. A _data function supplies a list of NAME=VALUE settings. The test first clears the three variables as before, then inserts the settings, splitting each at the first '='.

Two details matter. The rows share dir, so a p.pdf left by an earlier row would make QFile::exists pass falsely, and I remove the file before each start. A crash can also leave the exit code looking fine, so I compare exitStatus with NormalExit before checking exitCode. If the CLI does not already cope with the bad-platform cases, its print path probably needs a look so that it picks a platform that needs no display.